Parts of the code still don't match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven spacing, and short switch cases are spread over several lines. Bring the source, including the test-side SMF reader, into line with the formatter so later diffs show only real changes.

This is a formatting-only pass. In the test header's SmfEvent, the trailing comments on time and status are padded to a different column than the ones on data and runningStatus. In ReadSmf, the meta-event branch copies the payload with a single e.data.assign call that runs past the line limit. I plan to realign the comments and wrap that call at its argument boundary. The logic stays exactly as it is: p is still checked against end, the meta length is still read with vlq, and 0x2F still sets ended.

The same pass covers the other sources. It wraps long expressions, collapses trivial switch cases onto one line, and realigns continuation lines. I am rerunning the formatter over the whole tree rather than hand-editing selected spots, so the result stays consistent. No test needs new assertions. The existing suite only has to build and pass unchanged, which shows nothing changed beyond whitespace.